When a styled (ASS) subtitle track starts, the first cue is not ready when the window first asks for it. That request returns a transparent image and the text only shows once the drawer thread finishes, so the first subtitle of a movie, or the one in effect right after a seek or track change, appears late. Cues should be drawn ahead from the start, for the picture's size, including the cue already in effect at the current position. Then the window finds them ready. Only a frame size not drawn yet should still briefly show nothing.

Right now `road.styledSize` is set only inside `StyledSubtitleImage`, when the window asks with a frame. `DrawStyledCuesAhead` returns early while that size is empty. So in `StartTrack` nothing can be queued until the first request arrives, and that first request misses and gets a transparent image. There is a second gap: the ahead-drawing starts at `upper_bound(after)`, so it only queues cues that start strictly after the given time. A cue that began a while before the position, the one actually due now, is never drawn ahead.

My plan is to pull the width clamp out of `StyledSubtitleImage` into a small `StyledSize(frame)` helper, keeping the 1280-wide rule via `kMaxStyledWidth`. `StartTrack` can then fill `road.styledSize` from `port.VideoSize()` before it positions and queues, and `StyledSubtitleImage` uses the same helper so both agree on the key size. In `DrawStyledCuesAhead` I take `upper_bound(at)` and step back one entry when it isn't `begin()`, which picks up the cue in effect. The loop bound becomes `<= kStyledCuesAhead`, so the current cue doesn't eat into the look-ahead count. An empty `styledStarts` also gets an early return. If the port reports a zero size, `StyledSize` yields an empty size and the early return keeps the old lazy behaviour. Whether every port implements `VideoSize` sensibly still needs a look.

The styled-track test has to set `ui.videoSize` to 320×240, and it can no longer expect the first 320×240 request to be transparent. Instead it waits for `ui.drawn` to fill without asking first. To keep the miss path covered, it asks at 640×480, a size not drawn yet, and checks for a transparent placeholder. Then it waits for the redraw and checks that the real image comes back at 640×480.